When a project or load-spectrum file can't be read, the reason goes only into the message list. The user sees it later, if at all, inside a list about some unrelated calculation. I want the file name, line and reason shown in an error box right away. A recent entry whose file exists but can't be opened should not be called "not found" or be dropped from the list.

Today ReadLoadSpectrum calls AddErrorMessage with FileFaultMessage(path, fault) and sets Aborted. ReadProjectFile hands its fault to Refuse. Either way the user picks a file and gets no word about why it failed. The import command also calls LoadGrid even after an abort, which throws away cells edited since the last store. OpenRecentFile checks only FileCanOpen, so a directory or a permission problem gets reported as "not found" and the entry is removed. My plan is to keep the readers returning a reason and let the caller put it in a box while MessagesEnabled is set. I'll fall back to the message list otherwise. I'm not showing the box inside the shared reader, because other callers probably still want the list.

That means ReadProjectFile needs a version that returns the reason, which Open can use. The header comment for the load-spectrum commands has to describe the box. The import path should call LoadGrid only when nothing was aborted. The tests should cover an empty file opened via the Open item and via a recent entry, and a directory opened via a recent entry. Each case should show exactly one box with the right text and no collected messages. The caption, project name, DataDir, stage text and recent entry should all stay as they were.